The headless `ostrel simulate` command draws on code for simulating a burn job, making the burn picture and formatting job times, and that code sits under a "jobs" directory and namespace. The name is misleading: that code does not run or queue real jobs; it simulates them, and readers take it for the machine's job control. The code should be grouped and named for what it does, and every user of it, including the simulate command and its option parsing, should refer to it by that name. Output, exit codes and JSON keys must not change.

Today the simulate command's source pulls in "jobs/BurnPicture.h" and "jobs/JobSimulation.h" and qualifies everything with jobs::. That covers JobSpec, JobKind, JobOutcome, JobSummary, clockText, simulateJob, BurnStyle, BurnPicture and kMaxBurnPictureSide. jobName takes the spec, and summaryJson and printText take the spec and summary, by those types, and runSimulate compares the outcome against Unusable and StillRunning to choose its exit code. None of this logic is wrong. The only problem is the name, which suggests real job control when the code is a simulation.

I am moving the headers to a simulation directory and renaming the namespace to simulation. In this file the work is mechanical: fix the two include paths and replace each jobs:: qualifier with simulation::. The option parser needs the same treatment. It declares JobSpec, sets JobKind::Picture and JobKind::Frame, and calls checkSpec, and its opening comment names jobs::checkSpec, so that comment has to change as well. SimulateCommand's declaration in the command-line header probably holds a jobs::JobSpec too and needs a look, as do the build lists, the headers and sources being moved, and any tests that name the old namespace.

The code itself suggests a cheaper route. I could add a namespace alias from jobs to simulation, or put using-declarations at the top of each file. Either one would let these files stay as they are. I am not doing that. An alias keeps both names alive, and the confusion I want gone is exactly those two names. Explicit simulation:: qualification at each use also makes it clear in a reader's eye that JobOutcome and clockText come from the simulator, not from app code. Because this is a plain rename, I am not reshaping any of the surrounding functions.

The longer qualifier makes some lines too long, so the formatter rewraps them. The "laser on" line in printText breaks in a different place. In the parser, the checkSpec early return and the picture-input push each split onto two lines, and those bodies become unbraced statements on their own lines. I need to be sure those still read as single-statement ifs and that nothing else ends up under them. The string contents are untouched: "laser on" still shows the clock text followed by the milliseconds in parentheses, and the error about the burn picture still prints kMaxBurnPictureSide.

Several things must stay exactly as they are. The JSON keys in summaryJson keep their names; "job" is still "picture" or "frame" and "finished" still reflects the Finished outcome. The text labels in printText and the exit paths stay the same: kUnusable when the spec is unusable or the burn picture is too large, kStillRunning when the job has not finished. The Qt application object that the picture decoders need is still created before simulating, so the order of work in runSimulate does not change.

For tests, the build itself is the first check. Any jobs:: left behind anywhere in code fails to compile, and that is the point of not adding an alias. Beyond that, a test should run a frame job and a picture job through the simulate command and compare the text summary, the compact JSON and the exit codes with what they are today. It should include a job that is still running, so the still-running suffix and kStillRunning are covered, and a job with --burn, so the burn picture path is exercised.